Revealing an item in the file manager freezes the window. The stat and the session-bus call both run on the calling thread, and either can take a while. When the app runs sandboxed, the path given to the file manager is right, but our own stat and the fallback folder we open use that same path, which this process cannot reach. Separately, the folder chooser opens on "Recent files", which lists no folders, so typing a folder name finds nothing. Revealing should not block the UI, sandboxed paths should resolve correctly, and the chooser should start somewhere useful.

Today `reveal_in_file_manager` stats the path, builds a `RevealPlan` through `reveal_plan`, opens the session bus, and calls `ask_file_manager`. If that fails, it falls back to `desk::show_uri` on the plan's `fallback_folder`. All of it runs synchronously on whichever thread calls it. In practice that is the GTK main thread, so a slow filesystem or a sluggish bus peer stalls the UI. A second problem is that the path passed in is the display path. The file manager runs outside any sandbox, so it should get exactly that path. But the stat and the fallback folder are things this process touches itself, and those need `to_scan_path`. Right now both use the raw path.

I will start by pulling the stat into one helper that goes through `to_scan_path`. The blocking version and the new one will both use it, and the blocking version will also pass `fallback_folder` through `to_scan_path` before building the file URI. I'll keep `reveal_in_file_manager` as it is in shape, because existing callers and tests probably rely on its synchronous bool. Next to it I'll add `reveal_in_file_manager_async(path, done)`. I'm choosing a `GTask` with `g_task_run_in_thread` over a raw `std::thread` because the GTask completion callback is dispatched on the thread-default main context that was current when the task was created. That is exactly where the fallback has to run, since `show_uri` needs GTK and GTK lives on that thread. Making the bus call itself async with GDBus would be another option, but the stat would still block, and `ask_file_manager` is already a tested synchronous function. The worker thread therefore does the stat, `reveal_plan`, opening the bus and `ask_file_manager`, then returns a boolean. `reveal_finished` reads that result, tries the fallback if it failed, and calls `done`.

The per-call state is the path, the computed plan and the callback. I'll put these in a small struct and attach it as task data with a destroy notify that deletes it. The task then owns it from the moment it is handed over, and it lives until the completion callback has run. The worker writes the plan, and the completion reads it afterwards. That ordering comes from GTask itself, so there is no concurrent access. I hold the task with `g_autoptr`, which is fine because `g_task_run_in_thread` takes its own reference.

There are a few edge cases. An empty path returns false immediately and starts no thread. The header should say that this is the only false return, and that `done` may be empty, so the callback call is guarded. `done` fires only once the caller's main context iterates, which matters for tests and for callers with no running loop. I'm passing no cancellable. If the window closes first, the callback can still arrive later, so callers must not capture anything that dies earlier.

For the chooser, `pick_folder` gets a current folder set to `g_get_home_dir()` before it runs, so it no longer opens on Recent. Tests should pin down that an empty path returns false without ever calling `done`. They should also check that, with a non-empty path, `done` is called exactly once on the creating thread after iterating the main context. Without a reachable file manager, that result should come from the fallback. Other callers in the UI probably need switching to the async call, and that still needs a look.